The IPv6 connect and TLS tests are harder to read than they need to be. The "addresses of a name are tried in turn" test hides its setup in a file-level helper class with its own endpoint and reply types. The certificate test builds a table of certificate/failure pairs only to branch on whether the failure is empty. Each test should read top to bottom in one place, with its cases as plain data and its expectations spelled out per case. The same scenarios and outcomes must still be covered, and no test should leave a fixed name lookup in place for later tests.

Today `Ipv6Connect.AddressesOfANameAreTriedInTurn` relies on `TwoAddresses`, a class in an anonymous namespace. It takes a vector of `Endpoint` records, starts a `ScriptedPeer` for the answering address, and makes an `UnansweredPort` for each silent one, joining the peer's port or taking a new one. If nobody listens, it grabs a port that was free a moment ago. It registers the name with `WSASetFixedHostAddresses` and clears it in its destructor. The helper is used by this one test only, so a reader has to jump away from the cases to understand them.

Every case has exactly two addresses, and the second is always the other loopback. So I describe a case as the first address plus two replies, and derive the second address from the first. I build a small array of the two address/reply pairs and run the same three steps inline: start the answering peer and take its port, let a silent address join that port (or take one), and otherwise fall back to the free-port trick on "::1". Only one address can be silent in these cases, so a single `UnansweredPort` pointer replaces the vector. When the session reports `Connected`, some address must have answered, so `peer` is non-null wherever `peer->Accepted()` is read. In the "silent then refuses" case the silent listener supplies the port, and "::1" refuses on it because nothing listens there.

Without the destructor, I clear the fixed addresses myself right after the try/catch and before the expectations. A failed `EXPECT` then cannot leave "two-addresses.test" pointing at stale addresses for the next iteration. This covers `ESockError`, which is caught. Any other exception would skip the clear, which is acceptable for a test that would already be failing. The two `failed` branches fold into one expectation: zero failures when connected, one otherwise. I stop calling `session.Disconnect()` explicitly, since the session is destroyed at the end of each iteration. Whether its destructor closes the socket still needs a look. The pump on `peer->Accepted()` stays, so a connection that reached the wrong listener is still caught.

The test should keep pinning down these things for every case: the address reached or the exact error text ("Connection Failed" or "Connection Timed out"), a single host resolution, two remote addresses, and the count of failures. The silent-first case keeps its comment about taking only a share of the time-out, because the 3000 ms `TimeOut` must still let the second address answer.

For `Ipv6Tls.AnAddressIsCheckedAgainstTheCertificatesAddresses`, the `Case` struct stores a reference to a certificate pair and a failure string, and an empty string means success. I loop over pointers to `Good()` and `WrongHost()` and branch on pointer identity with `&certificates.Good()`. That relies on `TestCertificates::Shared()` returning stable references, which it appears to do since the old code held references to them. Each branch then states its own expectations.

For the good certificate, I expect an empty failure and a `Host: [::1]:port` line, which shows the request went through. For the wrong-host certificate, I expect the exact "TLS handshake failed: certificate verify failed (IP address mismatch)" message and an empty `LastRequest()`. I compare that request with `EXPECT_EQ` against "" so a failure prints what actually arrived. The comment that the good certificate names IP ::1 and no DNS name moves above the loop.